The cursor code that places a data cursor on the first key of a key range from its copy of the leaf page exists twice: once in the range-start placement and once in the leaf-copy placement. Both compute the range's first and last ranks and stand the cursor on the first entry, unread. Keeping two copies risks their drifting apart when one is fixed and the other is not. I want a single shared implementation, with behaviour unchanged on both paths.

At present `PlaceAtRangeStart` works out the range's last rank in one of two ways. If the leaf's last key compares above the range end key, it takes it from the same page through `SearchInPage(...).LastNotAbove`. Otherwise the range goes on past the leaf, and it calls `RankOfLastKeyNotAbove(end)`, returning false when that rank is below `logical`. It then sets `rangeStartRank_`, `rangeEndRank_`, `treePositionPending_`, `entryPosition_`, `logicalRecord_`, `physicalRecord_` from `GetEntryRef(entry)`, `bof_` and `eof_`. `PlaceInLeafCopy` ends with the same last-rank computation, but without the comment explaining why a disagreeing count falls back to positioning from scratch. That duplication is the whole problem.

I'll move that shared tail into one member that takes the page, the entry index and its logical rank, and returns false on disagreement. The range-start path then calls it and still records `rankedPlace_` via `NotePlace` only when it succeeds. The leaf-copy path simply returns its result. The member reads the key length from `index_.KeyLength` and the end key from `rangeEndKey_.data()`, rather than taking them as parameters. I still need to confirm that the `end` and `length` the two callers use today come from exactly those fields, because otherwise this would quietly change results. The entry count is read from the page inside the member, so callers need not pass it. The explanatory comment goes with the moved code, and the header gets a declaration using `engine::storage::TPage`.

A test should drive both callers in two cases. In one, the range ends inside the first leaf. In the other, it spans several leaves. The test should check that the start and end ranks and the cursor's logical and physical record match what they were before the refactor. It should also check that a last rank below the first key's rank still makes both callers return false.